Removing a gas circuit or deleting a coil currently goes ahead even when another program has changed what the user sees. A gas circuit can be deleted after its tubes have changed in the database, or after its set has disappeared. A coil can be deleted after its row or circuits have changed. The user could then destroy data they never saw. Both actions should refuse in these cases, say why, and show what the database now holds, as single-circuit removal and clearing the layout already do.

RemoveCircuit already compares the stored circuit with the one the view shows before it deletes anything. RemoveGasCircuit does no such check. It runs the DELETE on QUAMBORI MULTIPLI for the collector, the set and the coil straight away. The header comment for DeleteCoil makes no promise about stale data. For the gas case, I plan to read the selected set inside the transaction with GasCircuitSet::ReadSelected. If the set is not found, I keep a refusal naming the gas circuit and saying the set is gone. If the stored tubes of that gas circuit differ from what GasCircuitSet::Shown gives for the view, I keep a changed-set refusal instead. I compare only that gas circuit's tubes, not the whole set, because a change to some other collector does not make this removal wrong.

For DeleteCoil I want three separate messages: the coil is gone, the coil row changed since it was opened, and its circuits changed since they were shown. When the coil is gone, the user is told, and the document then ends up as if the deletion had happened, so the call returns true. In the other two cases, the circuits are reloaded as stored. The header comments need to describe all of this, and the message functions need to be declared there. Tests should pin each message text. They should also check that no rows are deleted when the circuits or set differ, and that the return value is true when the coil is gone and false when it was changed.